Function bodies across the sources use inconsistent brace styles. Some open the brace on the signature line, others put a one-line body on the same line, and some calls run past the line limit. The code should follow one consistent layout so diffs and reviews stay clean.

This header declares the json_fields helpers. Its inline testString, testInteger and testBool wrappers, along with the template json_fields::within, open their braces on the signature line. Sibling files mix that style with whole bodies on one line, such as toText, toQString and the toJson overloads. The project convention seems to be the function's opening brace on its own line, so these spots stand out. The fix is purely a layout change. Only the brace moves, and each body stays identical: the discarded optionalString, optionalInteger and optionalBool calls, and the try/catch around read() in within.

The same layout pass has to cover the other sources too: the JSON conversion and parsing helpers, the evaluation code, and the benchmark generator. Over-long statements such as the sax_parse call and the find_if lambda get wrapped. I apply one style everywhere rather than leaving the compact one-liners, because mixed styles are what cause reformatting noise later. No test should change behaviour. The existing suite passing unchanged, plus a clean build, is the check.